When a write creates a file that did not exist before, the file always gets mode 0666 less the process umask, even in a folder that carries a default POSIX ACL. Any other program creating a file there would get the ACL the kernel derives from that default. So a named user the folder grants write access can be shut out of files we create. A new target should get exactly the access any program's new file of that folder gets, from the default ACL where there is one and from 0666 less the umask otherwise.

Today the mode for a new target is fixed in createTemp: when the lock says no file existed, _nMode becomes 0666 & ~processUmask(). commit() then applies it with a plain fchmod, and the other write path in replaceFile does the same. The temporary is created privately in the folder and renamed into place, so the kernel never applies the folder's default ACL to it. The result has bare mode bits and no access ACL. In a folder whose default ACL grants a named user rwx, that user gets nothing on our files but full access on files anyone else makes there. The umask is also applied where the kernel would ignore it.

I want one helper that both paths call, newFileAccess(fd, folder), in the access-rules code next to keepAccess. It reads system.posix_acl_default from the folder, using "." when the prefix is empty. It turns that into the access ACL the kernel would make for a file created with mode 0666 and sets it with fsetxattr, which also sets the mode bits. If there is no default ACL, or the ACL cannot be set, it falls back to fchmod with 0666 less the umask. The conversion is its own function, aclForNewFile. It keeps named-user and named-group entries whole and cuts the owner, others and mask entries to what the mode grants. When there is no mask entry, it cuts the owning-group entry instead. It returns empty on a malformed header or a size that is not four bytes plus whole eight-byte entries. I could instead create the temp with open(O_CREAT, 0666) and let the kernel do it. But the temp has to be born private and stay that way until the data are written, and a set-group-ID bit would be cleared by writing, so the access is applied at commit time.

Other changes follow. createTemp now stores 0 in _nMode for a new target, and the comment on _nMode says it only holds an existing target's bits. The header comments describing what a new file gets need the same wording, and the access-rules code needs the default-ACL, user-object and other tag constants.

A few edge cases matter. If there is a default ACL but setting the access ACL fails, falling back to the umask still leaves a sensible file. A default ACL without a mask has to narrow the owning-group entry, as the kernel does. The umask must not count when a default ACL applies.

The test should not hard-code the expected result. It should compare against a reference file the test itself creates in the same folder with mode 0666 under the same umask, and check that mode and access ACL are equal for every writer. The cases are no default ACL under umasks 022 and 027, a named user with rwx under 022, a mask of r-x under 077, and a default ACL with only owner, group and others. When running as root, the test should also check that the named user can write exactly when the ACL allows it and can always read. It must restore the umask and remove the default ACL afterwards.